The tray status item and the panel it opens still reach for process-wide globals: the clock through the shared services, and the audio through a separate panel-services accessor. Because of this, a test cannot give one tray its own clock or audio. It has to rely on global state that leaks between cases. The application delegate already has its own piecemeal test hooks for the quit action and the tray host. The tray's outside needs should be handed in by whoever creates it, with the program's own parts as the default, so that tests can swap each one.

Today StatusBarView asks platform::services().clock for the time in mouseDown and isHiddenWindow. It also uses that clock to schedule the delayed hide check in scheduleHideCheck. It builds its StatusView with only itself as the delegate, and the view then pulls the audio from panelServices(). Nothing ties a given status item to a given clock, so the focus-click window (focusClickMs) and the hide delay follow whatever the global happens to be.

I want StatusBarView to take a TrayDeps value in its constructor and keep it as a member. All clock calls then go through deps_.clock, and deps_ is passed on to each StatusView it creates in openPanel. The member is a copy rather than a reference, because AppDelegate builds status items from its own AppDeps and a status item can be made again whenever followTray finds the host gone. Each item has to outlive the call that made it. AppDeps keeps a single TrayDeps made once, as its comment says, so whichever panel is open sees the same toggle state for the whole run. The platform/Services.h include goes away here.

Several other places have to change with this. The header's constructor drops explicit, since it now takes more than one argument, and its class comment should speak of the deps' clock. AppDelegate gives up setQuitter, setTrayFactory and its separate factory members in favour of AppDeps. StatusView's constructor now takes the deps. Every other place that builds a StatusBarView or StatusView probably needs a look too. Tests should pin down a few things with a fake clock. A click within focusClickMs of a focus-hide does not reopen the panel. A later click does reopen it. The delayed hide check runs on the injected clock's timer, and it does nothing once the panel it was meant for has been replaced.